A control's lost-focus and got-focus handlers run whenever Qt's focus changes. That includes moves the user never made: code calling setFocus, a screen reader, hiding the focused box, clicking a child window's title bar, Ctrl+Tab, activating another window by code, and minimize/restore or maximize/restore from the buttons or the window menu. Validation then fires at the wrong moment. A box's check can also be skipped, so a typed value may never be checked. Only the user's own moves (Tab, an access key, a click into a control) should run these handlers. A control the focus left some other way should still hear its leave, once, at the user's next move. After a window action, the focus should be back where the user left it.

Today the tracker follows Qt's focus changes directly. It has a `current` control, an `arriving` one, and a set of controls whose leave is running. When Qt moves the focus off a kit control, that control's onLostFocus runs and the control the focus lands on hears onGotFocus. Every focus change counts as a move, whoever caused it. So setFocus from code runs a leave, and so does hiding the focused box, which hands Qt's focus to the grid and makes the grid "got". Activating another MDI child also counts, and so does restoring a window. Inside a refusal handler, setFocus back into the box even produces a fresh "got first".

The trouble is that Qt, code and screen readers shuffle the focus far more often than the user does. A leave that runs on such a shuffle validates at a time the user did not choose. A control that Qt passes over may get handled out of order or not at all. QMdiArea's own activation and restore logic is the worst case. Minimize then restore, or a title-bar press on the other window, moves the focus around without the user ever leaving the box. After that the box is no longer the one the tracker thinks it is leaving from.

Filtering on Qt::FocusReason is the obvious fix, but I doubt it holds. A screen reader's focus action and code's setFocus probably arrive with the same reason. MDI activation reuses reasons that also come from real input. I'd rather decide by what the user did: a key press or a mouse press marks the next focus landing as the user's move. Every other landing is only noted. Each control that has had the focus since its leave last ran goes into an ordered `owing` list. At the user's next move that does not land on it, the whole list hears its leaves in order, and only then does the target hear onGotFocus. I also keep where the focus belongs in each window. Then a window action such as minimize/restore, or a menu Maximize then Restore, puts the focus back on the box the user left.

Some edge cases need to be spelled out. When the focus is hidden away, nothing runs yet. The grid Qt chose joins the owing list, so a click on the second box gives "lost first", "lost grid", "got second". A refusal that takes the focus back must not make the box hear onGotFocus, because the user did not move there. It should only take the focus back within the window the user is in. A refusal handler that sends the focus to a third control lands there silently, and that control owes its leave next time. A click into another window's box is a real move and leaves the first box at once. A press on that window's title bar is not.

This breaks every test that used setFocus to stand in for the user. Those tests need real input: a mouse click on the control's inner widget, Tab, or a click through the window. Refusal handlers in tests need a proper way to return the focus, and code that means to place the focus needs its own call. The same applies to other test files that relied on setFocus.

The new data-driven test should take a focused first box in one MDI child and try every kind of move. The user's moves are Tab, an access key, and a click into a box of either window. Code's and a screen reader's moves are setFocus and the accessible setFocus action. Qt's own are either title bar, Ctrl+Tab, setActiveSubWindow, minimize/restore buttons and the window menu's Maximize/Restore. For each move it should check what is heard at once and where the focus sits. It should then click the fourth box and check that every owed leave is heard exactly once, with no message shown.